The command-line tool's tests keep their basic helpers inside one test file: running the CLI in-process and capturing its exit code, output and errors; setting an environment variable for the length of a test; copying the example config or some bytes into a test's own folder with a chosen file mode; and locating the example config. A new test suite is coming that covers shared-file situations such as two processes at once, other users and odd file kinds. It needs exactly these helpers. They should be shared so both suites use one copy and nothing is duplicated, with no change in behaviour.

The existing CLI test file defines its helpers in its own Helpers section. Result holds a code of -1 by default plus out and err strings, and runCli calls cli::run with two ostringstreams. ScopedEnv sets or unsets a variable and restores the old value on destruction. On Windows it uses _putenv_s, where an empty value removes the variable, and _tzset. Elsewhere it uses setenv, unsetenv and tzset. copyTo and writeFile place bytes at dir.file(name) and set the mode, defaulting to 0644 and "orv.cfg". examplePath builds the path from ORV_EXAMPLES_DIR. The comment on copyTo matters: the CLI takes and releases the edit lock on the file it reads, so tests must never point it at repository files.

The new suite for concurrent and foreign-user cases calls writeFile and examplePath directly, so these helpers have to live somewhere both files can include. I am moving them unchanged into a shared header, cli_test_support.h, and including it here next to test_support.h. The alternative is to copy them into the new file. That would let the two copies drift, and ScopedEnv's platform branches are exactly the sort of code that drifts. A shared header that is a plain move keeps a single definition.

This file still has code that depends on the moved pieces. runProgram here still returns Result, so the header must define Result before that function. The header also needs everything the helpers use: the TempDir and readBytes, writeBytes and setMode helpers from test_support.h, optional, sstream, cstdlib, and the TZ-related headers on each platform. If the header declares non-inline functions at namespace scope, two test files including it could clash at link time, so I should check how it is wrapped, probably in an anonymous namespace or as inline functions. After the move, some includes in this file may be unused. The _WIN32 block and the using of TempDir still need a look, since runProgram may still rely on them.

Nothing new needs testing here. The existing CLI tests must compile and pass exactly as before, which shows the moved helpers behave the same. The new suite compiling against the same header shows the sharing works.